The classifier builds its indexes on hash maps keyed by reference texts and (counterparty, direction, amount) tuples, and it tracks which rows are still unmatched in a hash set of IDs. On books of the size we run, building and probing these structures costs a lot, because every look-up hashes text keys again even though the pool has already taken the rows apart. Classification should reuse what the pool already knows about each row and answer "which rows share this key" and "is this row still unmatched" cheaply, with the same results as today.

Right now the classifier copies the book into rows_, sorts it into pool order and stable-partitions the expected rows to the front. It then fills byRef_, a hash map from RefKey to a vector of positions, and byAmount_, a hash map from AmountKey to a pair of position vectors for the expected side and the others. remaining_ is an unordered_set of IDs. Every byRef or opposite call hashes strings, and remaining(t) probes that set. The pool now gives each row numbered keys (keysOf, keys()), and MatchExact already groups rows under those numbers with KeyBuckets. So the classifier can use the same numbers.

My plan is to replace the two maps with KeyBuckets: byRef_ over the reference keys, plus two amount indexes, one per side, because the Sides pair only existed to split by side. Bucket becomes a span of positions, so byRef, opposite and since return and take spans by value instead of references into a map. remaining_ becomes a vector<bool> indexed by position, with an overload that takes a position and one that goes through position_ for a transaction. In the constructor I skip the sort when the rows already come in pool order. The ordered list is then placed expected rows first in two passes, which keeps the relative order just as the stable partition did.

There are edge cases. A pool row may not point into the book, so I fall back to position_ by ID. A row with no key has to land on kNone and never in a bucket. The amount indexes hold only remaining rows, so they must be filled after remaining_. A test should check that classification results are unchanged on books given both in order and out of order, and on pools whose rows come from a copy of the book.